Loading a text result file into the table drops too much and takes too much. Any line with "Nr." anywhere is skipped as a header. That silently loses real rows where a club name holds it, such as "TSV Nr. 5" or "TC Nr. 1 Blau". A header should be recognised only when "Nr." is in the line's first field. Also, picking an Excel workbook (.xls or .xlsx bytes) or some other binary file as a text file fills the table with garbage rows. Such a file should be refused with a clear German message, and the table should be left unchanged. For a workbook, the message should point the user to the "MS Excel" file type.

Today TextResultReader decides a line is a header by searching the whole line for kHeaderMark. Lines taken in one piece use addDirectLine. For lines split across feed calls, PendingLine tracks hasNr, and continuePending builds a four-byte joint from beforeLast, last and the first bytes of the new piece so that a "Nr." spanning the split is still found. The flag then travels into addLine. The rule is too broad: a club field like "TSV Nr. 5" makes a real row vanish. The header comment states the rule, so it has to change too.

I can make the test narrower and simpler at once. addLine already receives the stored text of the line and knows whether it has a TAB. So addLine can find the first separator (TAB when hasTab, else ";"), take the first field, and look for "Nr." there. That drops hasNr, beforeLast, the joint logic and the extra parameter everywhere. It works because the first field of a line is always in the stored part, even when the rest of a long line is cut. One consequence: a TAB line like "3;Nr.\tx" has "3;Nr." as its first field and is skipped. I accept that. A line starting with a TAB has an empty first field, so "\tNr." stays a row.

For binary input, I want the reader to report what it saw rather than fail partway through. A Content value (Text, Workbook, Binary) with a content() accessor does that. Workbook is set when the first four bytes, gathered in m_start across pieces, start with the OLE signature or "PK\x03\x04". Binary is set when a NUL shows up in the text before the 0x1A end mark. Because take() trims at 0x1A first, NULs after the end mark are ignored. I keep reading anyway so the result does not depend on how the file is chunked. LoadTextFile then has to check content() and throw a CommandError before touching the table. Its comment should say so.

Tests should pin down several cases. "Nr." in a later field keeps the row, and a leading "Nr." field skips it. The "3;Nr.\tx" and "\tNr." cases should behave as described above. NUL bytes, OLE and zip starts should each give their exact message with the table unchanged, and NULs after 0x1A should be harmless. The golden semicolon file should now keep the "TSV Nr. 5" row.